The receivables report window builds its ListingReportWindow configuration from six positional QStringLiterals, which makes it hard to tell which string is the title, SQL condition, pag flag or amount column. I want each value labelled by its field, matching the other listing and posting windows, without changing behaviour.

Right now TFRrelatreceber passes a brace-initialised ListingConfig straight into the ListingReportWindow constructor. It has two nearly identical titles, "entrada>0", "N", "ENTRADA" and "$ Receber". Their meaning depends entirely on the member order of ListingConfig. If someone reorders or inserts a member, the strings could silently land in the wrong slots. For example, "N" could end up as the pag value in the wrong place, or the two titles could be swapped, and the compiler would not complain.

I'll move the construction into a file-local definition() in an anonymous namespace. It will assign windowTitle, reportTitle, rowCondition, pag, amountField and amountHeading by name, then pass the result along with "FRrelatreceber" and parent. I prefer named assignment over designated initialisers because the posting windows use the same style, and it doesn't depend on the language standard. The receitas and despesas reports get the same treatment. Behaviour must stay the same, so a check should confirm that the window title, report heading, pag "N" and ENTRADA column are unchanged.